The preview is launched from one flat command-line string. A document or printer name with quotes or odd characters can then break apart or run into other options. Each value, such as the document name, printer name, intent or output folder, should reach the preview as exactly one argument whatever it contains. Only a ready-made intent should be split, following the project's command-line rules.

Today BuildPreviewCommandLine builds a single string. It quotes the preview path when that path holds a space or tab, and puts "cmd.exe /C" in front for a .bat, clearing the application. Then it adds the intent either raw (when it starts with '-') or as -intent "VALUE", followed by -docname and -printername. An option is skipped when the text already contains it followed by a space. The launcher probably hands that string to the child, which splits it again. So a value with a quote inside escapes its quoting, and the substring check can be fooled by a value that merely contains "-docname ".

I want to build the described line and a parallel argument vector together, so the two descriptions cannot drift apart. In the vector, the path, "-intent", the intent and each option value are pushed as whole elements. Only an intent starting with '-' goes through Platform::SplitArguments. The check for an existing option becomes an exact element match, not a substring search. For a .bat the vector becomes cmd.exe, /C, path. The launcher's start call still needs a look so it takes the vector instead of the string, with -outdir appended the same way. Tests should pin down a document name holding quotes and spaces arriving as one argument, a "-docname" already inside the intent suppressing the added one, and the .bat form.